Many parameterized test suites each carry their own copy of the same little lambda. It turns a row's name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart and add noise to every INSTANTIATE_TEST_SUITE_P. I want one shared row-name generator that every table-driven suite uses, and the test names must come out exactly as they do today.

This PHG/DFS test file defines a file-local helper, Name, that copies the row's name and replaces each character that std::isalnum rejects with '_'. Both PhgTableTest and DfsTableTest pass it through a lambda that reads param.param.name. The status, header, weather, Mic-E, object, message, position, timestamp and station-row suites each inline the same loop instead. I'm putting one name generator in a shared test header, RowName.h, as tarvik::test::TRowName. It is a functor, so it can be passed directly where gtest expects the name-generator argument. Each suite then includes that header and passes TRowName(), and the local Name function goes away.

A functor fits better than a free function template because INSTANTIATE_TEST_SUITE_P takes a callable, and a default-constructed object drops straight into that slot. Generic over the param type, it only needs a name member. That member is a const char* in the case structs I can see, and probably in the rest. It has to be converted to std::string, and it must keep the unsigned char cast before isalnum, as the current code does. A null name would break the conversion. Gtest rejects empty or duplicate generated names, and that behaviour doesn't change. The test to pin down is that the generated names are unchanged: spaces and punctuation become underscores and letters and digits pass through. Running the suites and comparing the --gtest_list_tests output before and after would confirm it.